Today the server refuses to start if the bar service or lookup page port is already held by another program, so quotes stop flowing over the local socket too. Wanted: start anyway without the blocked service, say on standard error which port failed and who holds it, and still refuse when the local socket cannot open.

Server::Open currently opens every listener and the timer, and returns false with a reason when any of them cannot be made. That makes a busy bar service or lookup page port as fatal as a missing local socket, even though only the local socket carries every quote. I want Open to skip a service whose port is taken, report it on standard error together with whoever holds the port, and leave barPort_ or lookupPort_ at 0. BarPort() and LookupPort() then read 0 for a service that is out. I keep false for the local socket and the timer, and I note all of this in the header comment.

Callers that print or use these ports probably need a look so they handle 0. Finding the port's holder may fail, and the message should still read sensibly then. Tests should occupy each port in turn and check that Open succeeds with that port reading 0, and that a failing local socket still makes Open return false.